When another fee desk holds a document's lock, for example while it deletes a line, and this desk types new received and outstanding amounts into the document grid and leaves it, the wait can run out. The desk must then tell the operator plainly that another desk was using the same card or document, that its wait ran out, and that nothing was saved. The header amounts must stay as they were. The fee-screen tests also reach into the line dialog's fields directly; they should keep working as the dialog and screens are reorganised.

The document grid on the fee screen posts header edits through the poster that is set on qyskhz. Posting runs feedocs::postHeader. A refused amount, date or payee is caught as feedocs::Refused, shown, and rethrown, and the grid ignores post errors. The case I care about is a different one: the post cannot take the document's lock because another desk holds it. I want a test that makes this happen for certain and then checks what the operator sees and what the database keeps. I am not yet sure that today's path produces the wanted wording, so the test has to pin it down.

To build the collision, I open the screen on E1, which has one line. I take a second desk and turn lock waits into immediate give-ups with giveUpOnLocks on this desk's data. I capture the line as the other desk shows it, then run feedocs::deleteLine on the other desk. A BeforeCommit hook runs while that transaction still holds the lock. Inside the hook I set zysfje to "40" and zwsfje to "60" on qyskhz row 0 and call dbgrid2Exit, so this desk's post hits the lock. Checking hook.runs() == 1 proves the post really happened inside the other desk's transaction, not after it.

The test then pins three things. First, the only text the desk shows is "另一台收费台正在使用同一张卡或同一张单据，本台等它的时间已到。\n本次操作什么也没有保存，请稍后再做一次。". Second, header(db, "E1", "zysfje") is still 0. Third, zwsfje is also still 0. Checking both columns matters because a partial write of only the first field would be just as wrong as a full one. If postHeader or the poster lets a lock timeout escape as a raw error, or shows it twice, this test catches it. Whatever part of the post path maps a lock timeout to that message still needs a look as I make it pass.

Meanwhile the fee screens are being reshaped. Shared pieces such as the total captions move into a common feescreen module, and TFormxgsfmx gains setLine. setLine takes the shown line and the project items, with an optional list of classes, and fills the combo boxes, the amounts, the remark and the charge date in one go. The old setShown call in the rounding test becomes setLine(shown, {}). An empty item list is enough there, because that test types its own values afterwards.

The tests currently reach straight into TFormxgsfmx members Edit1 through Edit7. That ties them to how the form exposes its generated widgets, and the form is probably heading towards keeping those fields to itself now that setLine fills them. I would rather look the fields up by object name through a small edit(form, name) helper built on findChild<QLineEdit *>. One test already does this with form.findChild for its data-driven field. I keep each test's values and order exactly as they are. The computed-field cases depend on that order: changing Edit2 recomputes Edit3 and Edit5, and typing into Edit3 is replaced at once.

One edge case: a wrong name now makes findChild return null, so the test crashes instead of failing to compile. The names come from the form's layout, so this is acceptable in a test. The focus check compares focusWidget() with the looked-up Edit2 pointer, which holds because findChild returns the same widget.